The NPC and Object script commands for removing an entity by name and for making a named entity active are written twice, once per entity kind. The pairs differ only in which list they use, which lookup they call and the wording of the warning, so a fix to one can easily miss the other. I want each pair to share one implementation. The Lua-visible behaviour must not change: the same command names, argument limits and return codes, the active entity cleared when a lookup misses, and the same warning text on stderr for each command.

Right now `RemoveNPC` and `RemoveObject` read a name, return `kInvalidArguments` if argument parsing fails, call `RemoveEntity` with the string literal "NPC" or "Object", and print a hard-coded warning such as "EM_NPC_RemoveNPC:  Warning, NPC %s not found" when nothing was removed. `SetActiveNPC` and `SetActiveObject` look the name up with `GetNPC` or `GetObject`, always pass the result to `SetActiveEntity` (so a miss leaves nothing active), and warn with "... not found (Active is now NULL)". The list name also appears as a literal in `CreateNPC` and `CreateObject` when they call `RegisterPointer`. So there are four near-identical handlers, and each list name is spelled out several times.

I'll name each list once, as a constexpr char array in the anonymous namespace. Each array is both the key passed to `RemoveEntity` and `RegisterPointer` and the word printed in warnings, and "NPC" and "Object" already work as both. The paired handlers become one remove template and one set-active template. The remove template takes the list as a `const char*` non-type parameter. The set-active template also takes a pointer to the lookup member function, since NPCs and Objects use different getters. I could have used a runtime parameter, a lambda table, or one function that branches on kind. But the row table wants a plain function pointer, so compile-time parameters keep each row a direct function reference with no per-call state. A named char array is needed because string literals can't be template arguments.

The command name in each warning comes from `call.row.luaName` rather than being written into the format string. For these four rows both name fields are identical ("EM_NPC_RemoveNPC" and so on), so the message reads the same whichever field `luaName` refers to. That still needs a quick check against the row struct, because the `NPCM_AddNPC` row shows the two fields can differ. Combined with the list word, the new format strings produce exactly the old text, including the two spaces after the colon and the "(Active is now NULL)" suffix.

The member-pointer parameter fixes the lookup signature as `RootEntity* (EntityManager::*)(std::string_view) const`. I need to confirm that `GetNPC` and `GetObject` on `EntityManager` have exactly that signature: const, taking `std::string_view`, returning `RootEntity*`. Any difference, even a `const std::string&` parameter, will fail to compile where the row is built. The old calls passed a `std::string`, which converts implicitly, so the behaviour at the call site is unchanged. If either getter differs, I'll have to adjust it or its declaration alongside this.

The row table keeps its argument limits exactly as they are. `EM_NPC_RemoveNPC` stays at 1 to `kNoLimit` and `EM_OBJ_RemoveObject` at 1 to 1. Only the handler column changes, so the existing asymmetry between the two kinds is preserved rather than silently evened out. The early `kInvalidArguments` return on a bad argument stays in both templates. A failed removal or lookup still returns 0 after printing the warning, so scripts that ignore misses behave as before.

Tests should cover each of the four commands through its Lua name. Each should check that a hit removes or activates the right entity, and that a miss prints the exact old warning text. For the set-active commands, a miss should also clear the active entity rather than leave the previous one in place. A non-string argument should give `kInvalidArguments`. It is also worth checking that an NPC and an Object with the same name don't interfere, so that removing from one list never touches the other.